Recording a large log into the ledger is slow. Every new contact goes in with its own SQLite statement run, and for a log of hundreds of thousands or a million records that per-statement cost is about as large as the work of writing the row itself. Import of a big log should take noticeably less time. Everything else should stay as it is: every contact is stored whole, counts and credits are unchanged, and a contact that appears again later in the same log must still be matched to its first record and gain the new confirmation.

Today LedgerWrite::record walks the contacts of a write. For each one it either looks the key up with the `find` statement, when `known.maybeSeen(key)` says the key might already be there, or it inserts straight away through the one-row `add` statement. That insert resets the statement, binds eighteen parameters and steps. Statement::reset also calls sqlite3_clear_bindings. A large import of mostly new contacts therefore runs one full statement cycle per row, and that fixed cost is about what the row's own insertion costs.

I want to buffer new contacts and insert them several rows to a statement. The statement text is the same column list with a multi-row VALUES clause, built for 1 and for kInsertRows (16) rows, each row kInsertColumns (18) placeholders wide. A pending_ vector in LedgerWrite holds a NewRow for each contact: a pointer to the LedgerContact, the database, key and origin ids, and the confirmed time. insertPending drains it in full 16-row statements while at least 16 rows remain, then single-row ones for the remainder. The other obvious option is to keep one statement per row and make each cycle cheaper. I judge that this does not remove the per-run overhead, which is the thing that dominates.

The ordering hazard is look-ups. A contact can repeat within one log, for example the same QSO ten minutes later with a card. The second record's `find` must see the first even while the first is still waiting. So before any `find` I flush the pending rows, and `known.maybeSeen` already gates exactly those paths. At the end of record I flush again, so nothing outlives the call. The contact pointers point into the span passed to record, and they stay valid as long as the flush happens before record returns. The failed lambda clears pending_, so a later call never inserts stale rows.

A multi-row insert with the default conflict handling keeps a statement journal so it can undo a half-done statement. That journal grows with the pages touched and is written out, which would eat the gain. Using INSERT OR ROLLBACK avoids that. Any failure here ends the whole write anyway, so rolling back the transaction costs nothing I rely on. The explanation goes in a comment. I also drop sqlite3_clear_bindings from reset, because every caller rebinds all parameters. That includes the multi-row statement, where every row is bound before each step. The now-unused adif_options.h and contact.h includes can go too. Statements::ok must also check addMany.

Edge cases: exactly 16 new contacts is one many-row run. 17 is one many-row run plus one single-row run. The report counters, known.add and the credit bits are still updated at the moment a contact is queued, so those numbers do not change. Bindings use SQLITE_STATIC on strings owned by the contacts, which stay alive until the flush.

The test should import logs of 1, 16, 17 and 40 contacts and check that each comes back once, with its locator, time, mode, frequency and LoTW confirmation intact. It should also repeat one contact with a card at index 0, at 20 and at 39, so that a repeat hits both a flushed batch and one still waiting, and check that the card is added to the original. Separately, the benchmarks share a two-metre log writer that probably should move into the common bench header next to the generic ADIF writer, though that needs a look.